The team quiz's public entry points, NextQuestion and ChooseAnswer, and its private ShowTreeStage all take the picture loader as a separate argument, next to the player context. Every caller digs the loader out of that same context and passes it back in. The form no longer owns the loader, exercises and context, and the rest of the player now reaches the loader through the context. The quiz should do the same: callers give only the context and their own arguments. Quiz behaviour must not change, including new games, answer judging and the tree pictures.

Today the three command handlers Zacatekotazek, Novaotazka and Volbaotazkovnik each take run.Ctx, fetch the room with ctx.Room<TeamQuiz>(), and call it with ctx.Content() as the second argument. NextQuestion passes that loader on to ShowTreeStage for both teams when the start turn is 0. ChooseAnswer passes it on when a team scores. ShowTreeStage is the only place that uses it: it loads the series bitmap into the loader and draws it onto the team's tree image.

The loader parameter only repeats what the context already holds. Now that the core objects sit beside the form in the shell rather than inside TForm1, other code such as Zf and the file commands has moved to run.Ctx.Content(), and the quiz is left with the three signatures that still thread a loader separately. It also keeps a forward declaration of Tbuffik in the quiz header only for these signatures.

I will drop the loader parameter from all three methods and have ShowTreeStage take ctx.Content() itself. I will fetch the loader after the early return for a missing tree image, so nothing is touched when the picture line is absent. I considered keeping the parameter and only changing callers, which would be the smaller change. But then an outside loader could differ from the context's, and the API would stay out of step with the rest of the player. Giving the quiz a stored loader pointer is worse still, because the context already owns that job.

The header loses its Tbuffik forward declaration and its three declarations get the shorter parameter lists. This source file needs page/PlayerContext.h included directly. Until now the context definition probably came in through the form header, which now forward-declares PlayerContext instead. ShowTreeStage still needs Tbuffik complete for LoadPicture and Bitmap, so the loader's header must stay reachable here. I should check where that include comes from. The three handlers just drop their ctx.Content() argument.

Edge cases stay as they are. ChooseAnswer still returns when TurnNumber is below 1. NextQuestion with startTurn 0 still picks TreeSet with RandomInt(2), draws stage 0 for both teams, and resets the questions used, the turn answers and the scores. A scoring answer still draws the stage equal to the team's new score. The only behavioural worry is whether Content() on the context returns the same loader the form used to own. Since other callers now rely on it, I expect it does, but I will confirm it in the context code.

A test should start a team-quiz game through Zacatekotazek and check that both tree images show stage 0 of the chosen series. It should then answer correctly through Volbaotazkovnik and check that the scoring team's tree moves to stage 1 while the other stays at 0. An answer before the first question must leave everything untouched. The state dump, which now takes the context, could be used to compare scores and tree state against the behaviour before the change.